For elliptic filters, the family summary text gives the stopband and the attenuation but does not say the frequency where the chosen order actually reaches that attenuation. Users want that edge frequency in Hz, so they can see how much margin the design has compared with what they asked for.

FamilyText builds a summary line from the response request `r`. It ends by adding ", stopband … Hz" and ", attenuation … dB" when those are set, and nothing after them. For an elliptic filter the realised order usually beats the spec, so the frequency where the attenuation is first met can differ from the requested stopband. The response object already holds the elliptic parameters. I plan to expose them through a new `elliptic()` accessor and read `selectivity` from it. The normalised edge is 1/selectivity. I turn it into Hz with `FrequenciesAt` from frequency_transform and take the last entry, which is probably the upper edge for bandpass and bandstop designs. That avoids working the edge out again by hand in this file.

For a highpass design the attenuated region lies below the edge, so I add " down" after it. I still need to check that `facts.response` is always set when the family is kElliptic, and whether elliptic() is valid for other families. A test should pin the exact text for an elliptic lowpass and an elliptic highpass, and confirm that the text for other families does not change.